Our test sandbox can only start the command-line tool with the limits it inherits, so there is no way to check how it behaves when a file-size limit ("ulimit -f") stops a write. A test needs that, both with the file-size signal ignored and at its default action. Also, files() should list links by their own names.

Today Sandbox::run forks, redirects the three streams and execs the program, so the child keeps whatever rlimits and SIGXFSZ disposition the test runner has. Since the tool now ignores SIGXFSZ at startup so that a write past the limit fails with EFBIG like a full disk, I want tests for that path. I keep run as it is and add runWithFileSizeLimit(args, bytes, signalIgnored). Both forward to one private start(args, sizeLimit, signalIgnored), where a sizeLimit of 0 means no limit and the inherited signal action. I prefer this to giving run a default argument, because a call to run should stay plain.

In the child, before execv, start sets SIGXFSZ to SIG_IGN or SIG_DFL, then lowers only rlim_cur. If the hard limit is below the request, or getrlimit or setrlimit fails, the child exits with 126, as stream setup failures already do, rather than running without the limit. files() switches from fs::relative to lexically_relative so that links show under their own names and are not resolved to their targets. A test should pin down that the tool reports the failed write and does not die from the signal in either mode.